When a table rename fails, the outcome depends on an extra case. If the failure comes after the commit and an old file at the new name had no second name to come back from, the handle is reopened at the new name, the rolled-back error is dropped, and the first failure's error is reported instead. That gives callers two different results for one failure, and the case is hard to reason about or test. I want every failed rename to behave one way: it returns 0, reports the rename as rolled back, and tries to reopen the table under its old name.

On failure, `PXRenameTableIntern` saves the first error with `ErrorKeepFirst`, abandons `replace`, and tries `ReopenWaiting` on the old definition. If that works, it pushes `kErrRenameRolledBack` and returns 0. If it fails, there is a second path. When `SlotFind` finds no handle, `RawStat` cannot find the old definition, and `ReopenWaiting` on the new name works, the code clears the error and pushes the saved error against the new name. If neither reopen works, it returns 0 without pushing the rolled-back error. So one failed rename can end in three states, each with its own error.

I am dropping the special path rather than patching its conditions. The decision rests on a handle lookup, a raw stat of the old name, and the reopen that happens to succeed, and all of them come together only when an old file at the new name had no second name to come back from. After the change the failure branch abandons `replace`, calls `ReopenWaiting` on `oldDef` once without checking its result, and always pushes `kErrRenameRolledBack` with the new name. The return value stays 0. I am not claiming this leaves the files right after a failure that cannot be undone. In that case the old files may be gone, so the reopen can fail, and that still needs a separate look.

Beyond the branch itself, `ErrorKeepFirst`, `ErrorPushKept` and the `ErrorKept` type may lose their last caller. I need to check and remove them if nothing else uses them. In the table management tests, the test that pinned the finish-at-the-new-name behaviour, `ARenameFinishedPastItsCommitKeepsItsHandle`, goes. Its `FailOpenOnceEnv` helper goes with it. The include for the crash test support goes too, since it probably only supplied `NoLinksEnv` to that test. I still have to confirm nothing else in the file uses it.

The test that must keep passing is `RenameThatFailsOnTheMapFileRollsEverythingBack`. It checks that every extension's contents come back as they were. Any remaining test of a failed rename should expect the return value 0, a rolled-back error, and no case where the handle ends up at the new name.